The measuring core class carries too much. The run machinery (starting a trial, the deferred start, each incoming sample, stopping, the zero timer, skipping a calibration point, the curve evaluation) and the measure-mode switch are all public methods on the core itself. The other areas, such as commands, the link, the contract and the trial slots, are already reached through their own parts. I want the run handling and the mode change grouped the same way, so the core's surface shrinks and each area can be read and tested on its own. Behaviour must not change. Every existing test and benchmark has to keep passing with the same assertions.

Today the tests drive a trial by calling the core directly: Core.CmStart(id), then Core.CmDoStart(id) once WM_DO_START has been posted, Core.CmReady(index, count) for each sample, and Core.CmStop() at the end. Mode changes go through Core.SetMeasureMode. Other duties already sit behind accessors. Core.Commands().CommandEnable and Core.Commands().CmEscButton are used in the commands tests, and Core.Link(), Core.Contract(), Core.TrialSlots() and Core.KindSequence<...>() appear across these files. The run handlers are the odd ones out, living flat on the core next to state like StartId, Posted and BtpsTimerActive.

I plan to gather CmStart, CmDoStart, CmReady, CmStop, CreateZeroTimer, CmSkipNextPoint and CurveMove into a run part reached through a Run() accessor. SetMeasureMode moves onto the existing commands part. Changing the mode behaves like a command: ModeChangeStopsARunningTest expects it to stop a running test and show the list again, so it fits beside the other command handlers. It will probably call into the run part to do the stop.

The obvious shortcut is to keep thin forwarding methods on the core so callers need not change. I'd rather not. That keeps the wide surface I'm trying to remove, and it leaves two ways to start a trial. So every caller moves to the new path. In this file that means the fixture constructor, StartLive, Feed, and every test that stops, starts or feeds samples. The same applies to the commands tests, the gas sequence tests and the benchmark, which calls CurveMove and the start/ready/stop chain. Members that are neither run handlers nor the mode change stay on the core: IsRunning, GetMeasureMode, Dispatch, DispatchCommand, StartId, Posted and the Data() accessor. The lines here keep using them unchanged. Other callers inside the core, such as window-message dispatch, probably need the same rerouting, and I still need to look at them.

A few cases need care. ClosingMidTrialStopsTheAcquisition builds the core in a unique_ptr, starts through core->Run().CmDoStart, feeds one sample and then resets the pointer. It expects the device to be unwatched afterwards and late samples to go nowhere. So the core's teardown must still reach the run part and stop acquisition, and the run part must not outlive the core or keep the device watched. The purge test stops while the device is still settling and expects ReceiveFlag to come back at once and stay set after the clock advances 200. That timer handling has to move intact. SecondStartIsIgnoredAndADueCalibrationComesFirst depends on CmStart reading the ini file and calibration interval and posting CM_CALIBRATION, so the run part needs access to the settings and the message poster, probably through a back reference to the core.

The DFC tests read Core.KindSequence<TDiffusionSequence>().DryGasBtpsFactor after a start. That means the start path in the run part must still set up the active kind's sequence. CmSkipNextPoint must still move TestMode to 10 with Gas.DelayPending set and leave SkipMark clear. The enable test calls Run().CreateZeroTimer() and expects start and calibration to be enabled again, so the command enabler has to keep seeing the zero state the run part sets.

The tests themselves are the specification. Their assertions stay exactly as they are, and only the call paths change: breath start thresholds per mode, flow scaling and BTPS factors, the purge timing, ignored second starts, failed starts undone, replay stops, FVC evaluation, measure-log numbering and closing mid-trial. If all of them pass unchanged, and the benchmarks still compile and run the same chain, the move has preserved behaviour.